Today the HTML scan page learns which channels it covers in two places. When the page starts, it is told how many channels to draw. When it ends, it is told which channel comes first, and each caller has to remember that number or work it out again. The file path and the pipe path each do this their own way. The two facts can drift apart, and the page could then label channels it did not draw. The page should take its channel selection once, at the start, and keep it until it is written.

Right now scan_html_begin takes a bare channel count and passes it to scan_picture_init. scan_html_end takes a separate first_channel argument, which goes into the ScanPageSource that write_scan_page receives. In scan_pipe the caller builds a WavSpan with query_reads, keeps reads.channel in a local first_channel, passes reads.channels to begin, and later passes the saved local to end. In scan_file, begin gets the local `channels`, and at the end query_reads(0, n, o.channel, wav.channels) is called a second time just to pull out .channel. So the same selection is derived in two places, and nothing ties the count at begin to the starting channel at end.

I'd rather have scan_html_begin take the whole WavSpan. It then keeps reads.channel in ScanHtml as first_channel and uses reads.channels for the picture. scan_html_end drops its channel parameter and reads html->first_channel. The fields stay public, but a begin call takes the count and the offset from one span. Each caller computes query_reads once, for begin: scan_pipe already has `reads`, and scan_file builds it inline. The header comments on both functions need to describe the new contract. The ScanHtml field should default to 0, so a page that never began still has a defined value. In scan_pipe, end is only reached when html->file is set, which only happens after begin.

A test should run a scan with a single selected channel other than 0, through both the file path and the pipe path. It should check that the page names that channel as the first one. It should also check that the picture holds exactly the channel count that query_reads reports. An all-channels run should still start at channel 0.